The folder-size walk runs slowly on a cold cache because each folder is listed only when the walk reaches it. Storage backends need a way to warm their caches ahead of the walk, within the walk's own bounds. The test fake must record this, so tests can check when it starts and stops and with what bounds.

The walk in action_dirs calls list_root, which lists folders one at a time through storage_dir_open, storage_dir_next and storage_dir_close. No backend learns ahead of time what is coming, so on a cold cache every listing waits. I am adding a pair of hooks around list_root. The begin call passes the root path and the walk's limits, MAX_DEPTH, MAX_DIR_ENTRIES and MAX_SCAN_ENTRIES. The end call returns at once. The Windows backend gets empty versions of both. This keeps the walk itself unchanged. The other option is to prefetch inside each storage_dir_open, but then a backend would only learn about each folder once the walk reaches it, and never the whole plan.

The fake backend has to implement both calls and record enough to check the contract. It should count begins and ends, copy the root into a fixed buffer with snprintf, and keep the three bounds. It also needs a new dir_opens counter, bumped in storage_dir_open. At each hook it should save that counter and open_handles. A test can then check that begin comes before any folder is opened, and that end comes only after every listing has closed. For the sample tree that means two opens and zero open handles at end. Refused roots (empty, unknown, wrong case, or home unset) must call neither hook.